The wall tools ignore rectangle selections on the board. With a rectangle selected, switching a wall or changing its colour or a value only reaches the single selected square. Switching a whole block of walls on or off then takes many clicks. Drag painting can also only switch walls on, so a stray wall has to be cleared square by square.

The wanted behaviour:
- Wall switch, colour and value edits cover every square of a selected rectangle.
- Pressing the switch over a rectangle turns the walls to the opposite of what most of them show, so a second press flips them all back.
- Drag painting can also erase walls, under its own undo name.

Right now `WallTool::Edit` picks its targets in two steps. A wall range from `WallRange(selection_)` comes first, then the single square at `SelX`/`SelY`. A rectangle held in `selection_.Rect` never gets a look. `EditColor` and `EditValue` make the same choice when they decide whether they work on a range. They only count `WallRange`, so a rectangle falls through to the one-square path, with its preset taken from that square. `PaintWalls` builds one command per wall bit and always sets `Enabled = true` under "Wände zeichnen", so a drag can only add walls.

For targets, I'll slot a rectangle check between the wall range and the single square in `Edit`. A real wall range keeps priority, and `squares` becomes `selection_.Rect` otherwise. `EditColor` and `EditValue` then treat `HasRect()` like a range. `MakeWallCommand` already clips its rectangle to the map and returns nothing when no change would result. That means an oversized or partly outside rectangle needs no extra handling here.

The switch is the harder part. Its button value says on or off for one square. Over a rectangle of mixed walls, that value doesn't mean much. So when there is a rectangle and no wall range, I set `on` to the inverse of whether most of that wall is on. I'll put that count in a free function, `MostWallsOn`, declared in the header so it can be tested directly. It clips to the map itself. It returns false for an empty area or a wall index outside 0..3, which makes the switch turn walls on in those cases. The result is true only when strictly more than half are on, so a tie also turns walls on.

Counting can touch many squares. Looking up `WallSettingData(id)` for each one would repeat work, because settings are shared. I keep a small vector indexed by setting id, starting at -1 for unknown and sized from `WallSettingSlots()`. Each id is looked up once. In case an id ever reaches past the slot count, the vector grows instead of being indexed out of range. The running count is a `qint64`, compared against width times height, also as `qint64`, so large maps can't overflow an int.

For erasing, `PaintWalls` gains a `bool on` parameter. It defaults to true in the header so existing callers keep painting. With `on` false, each wall's `Enabled` is set false and the command carries a new name, "Wände entfernen", from a `WallEraseText()` next to `WallPaintText()`. The merge key is still the drag id, so one erase stroke stays one undo step. The board side has to decide when a drag erases and pass `on` accordingly. That code probably lives in the main form's drag handling and still needs a look. The selection type also needs `Rect`/`HasRect()` with `SelL` as the level, which I should confirm there.

Tests should pin down several things:
- `MostWallsOn` returns false for an exact half and true just above it.
- It clips a rectangle that hangs over the map edge.
- It returns false for an empty area.
- `SwitchWall` over a rectangle of mostly-on walls switches them all off whatever `value` says, and a second call switches them back on.
- `Edit` with a rectangle but no wall range changes every square in it.
- A wall range still wins over a rectangle.
- Two `PaintWalls` calls with `on` false and the same drag key give one undo entry named "Wände entfernen".